The desktop window tests reach the main window's controls through names like Command1, Command2, Command6, Text1 and ListView1. Nobody reading a test can tell which button is "collect" and which is "reset" without opening the form. This makes the tests hard to review and easy to get wrong. I want the test-side handles on these controls to carry names that say what each control is for: the link box, the collect, paste and reset buttons, and the results view. The tests should check exactly the same behaviour as today and read naturally.

Right now the tests in this file drive the window through the controls helper reached as `ui`. Its members mirror the form's control names. `ui->Command6` is clicked to paste and `ui->Text1` is the link box, checked for its text and cursor position. `ui->Command1` starts a collection and `ui->Command2` resets. `ui->ListView1` is the view whose viewport cursor should turn busy while pages load. None of those names carry meaning. A reader has to hold a mapping in their head, and a mistake such as clicking Command2 where Command1 was meant would still compile and only fail confusingly.

The fix is in the helper's member names, not in the window. I'll rename them to say what they do: `linkBox`, `collectButton`, `pasteButton`, `resetButton` and `listView`. The same scheme goes for the helper's other members that other test files use: `quitButton`, `forumButton`, `pageBox`, `pageArrows`, `restartAction`, the check boxes and the summary labels such as `usersLabel` and `itemLabel`. `ui->run` and `ui->resultList` already read well, so they stay.

I could rename the widgets' object names in the form instead, but I'm deliberately not doing that. Other tests still look controls up by their object name: `find<QProgressBar>("S1Progress")` here, and `findChild<QPushButton*>("Command1")` in the harvest start-state test. Skins and style sheets also probably address widgets by object name, so changing those risks breaking styling and lookups for no gain. Renaming only the C++ handles keeps runtime behaviour exactly as it is. It also limits the change to code the compiler checks. If any use is missed, the build fails rather than a test silently passing.

The edge is how far the rename reaches. Every test file that touches these members has to move together, because the helper is shared. That includes the shell tests, the page-box tests, the harvest tests and this desktop file. The helper's definition also has to be updated, and so does wherever it binds each member to its widget. It probably binds by object name, and that mapping must keep pointing at the same widgets. I also need to make sure `listView` doesn't get confused with `resultList`; both have to keep referring to what they did before. The strings in assertions stay untouched, such as "采集完毕..", "请粘贴商品页面的完整链接!" and "Mavro系列软件", because they describe behaviour, not names.

In this file the logic stays the same in every test. `pasteShowsTheStart` still puts the link on the clipboard, clicks paste, and expects the full text with the cursor at 0. `enterCollects` still expects Return in the link box to do nothing until the collect button and the link box are enabled, and to start a run after that. `shortLinkAsksForTheFullLink` still expects one information box. `busyWhilePagesLoad` still expects the progress bar shown with maximum 0 and a busy cursor on the list view's viewport while the request is held. After release it expects the bar hidden and an arrow cursor. It also checks that clicking reset mid-load clears both.

For verification, the test bodies should make the same assertions as before. Passing unchanged is the check that the new handles point at the same widgets as the old ones. A swapped binding, such as paste and collect crossed, would show up at once in `pasteShowsTheStart` or `enterCollects`. The remaining object-name lookups confirm that the form itself has not been renamed.